Forms built from tables are only checked through direct calls today, not through the keyboard a user actually presses. In the sample form, the arrow keys in an up-down's edit field should step the value by one, fire the change event and stop at the up-down's limits. Stepping should start from any number the user has just typed. Tab should leave the edit for the next control rather than landing on the arrow buttons. A row label's Alt+letter accelerator should move focus to the control on that row. Without this, dialogs can be awkward to use from the keyboard.

The existing FormBuilder tests drive the sample form through program calls. For example, TBOffset->SetPosition(-400) is checked to clamp to -300. That shows the limits hold when code sets a position, but it does not show how the controls answer real key events. I want two tests that show and activate a SampleForm, give focus the way a user would, and send real key presses. I'll use the shared user-input helpers that the grid, editor-window and font-dialog tests rely on, rather than calling SetPosition or focusing widgets directly. Key events only reach an active window, so each test starts with ShowAndActivate.

For the up-down, I focus ESize and press Up twice. The text should read "3" and OnChange should have fired twice. One Down should leave UDSize->Position() at 2. Two more Downs should leave "1": the second of those presses is at the minimum and must not step further. That probably means the sample form's Min is 1, which I should confirm. Next I select all with Ctrl+A, type "19" and press Up twice, expecting "20". This checks that stepping starts from the typed text, not from a stale position, and that the top limit holds, which is probably 20. Finally, Tab must move focus away from ESize and outside UDSize's widget. This guards against the arrow buttons joining the tab chain.

For accelerators, I start with focus on CBVisible. Alt+S should land on ESize->Widget() and Alt+N on EName->Widget(). I also assert that LName->Caption() is still "&Name:". The ampersand must remain as the accelerator marker in the caption and must not be stripped when the label is built.

If any of these fail, I need to check how the form builder wires an up-down to its edit, how it sets focus policy on the arrow buttons, and how it sets each label's buddy. The test file also needs the user-input helpers' header and QApplication, for focusWidget().